The XML document class carries options and state that nothing in the program uses any more. Those are a setter for the stylesheet, a switch that ignores the encoding named in the declaration, and a record of which encoding the last read switched to. Each one widens the interface and has to be kept working by the reader. Drop them so the document only exposes what callers actually need.

The document header offers setStyleSheet, readEncoding, ignoreHeaderEncoding and setIgnoreHeaderEncoding, all backed by members. The reader has to tend that state. run resets m_readEncoding to "UTF-8" on every read. setEncoding records the name on both its UTF-8 and its non-UTF-8 paths. declaration checks m_ignoreHeaderEncoding before it honours an ENCODING= attribute. I believe no caller reads or sets any of these, so every read pays for bookkeeping nobody looks at. The style sheet is still filled in by the read and written back by write, so the getter stays, and I'll say so in a comment. I'd rather remove these outright than deprecate them, because keeping the ignore switch would keep a second path through declaration. I still need to grep the whole project for the four accessors before deleting. The reader's recycle also resets m_crLfInAsString, and I should check whether that element flag can go too.

After this, a declaration's encoding is always applied. A test should pin that down: a document declaring a non-UTF-8 encoding decodes with that encoding. It should also check that an unknown encoding name still raises the "Unknown character encoding" error. Finally, a read-then-write round trip should keep the xml-stylesheet href.